Calling `escape` on a str with characters beyond Latin-1 is slower than it should be. Such text is encoded to UTF-8, escaped, and decoded back into a new str, even when nothing changes. Strings of one byte per character avoid this, so text with CJK characters or emoji is penalised. I want every str escaped in its own form, with no encoding round trip. Results must stay exactly the same: an unchanged text still comes back as the same str (or an exact str for a subclass), and a lone surrogate still raises the same error.

Today `escape_operation` readies the str and branches on its kind. For `PyUnicode_1BYTE_KIND` it calls `escape_bytes`. That function runs `escaped_size` over the raw units and, if the size did not grow, returns `PyUnicode_FromObject(text)`. Otherwise it allocates a str for 0x7f or 0xff and runs `write_escaped` straight into it. Every other kind goes to `escape_utf8`. That path takes `text_view` (the UTF-8 form), sizes it, then either rebuilds a str with `make_str` or writes into a `CoreAllocator` buffer and calls `make_str` on that. So a two- or four-byte str is encoded and decoded at least once, and rebuilt even when unchanged.

The cost comes from treating UTF-8 as the common form. Escaping only adds ASCII, so the escape can work on code units of any width. The output then has the same widest character as the input, so `PyUnicode_New` with 0x7f/0xff, 0xffff or 0x10ffff gives a str of the same kind. I plan to make one template, `escape_units<Unit>`, and switch on the kind to call it with `char`, `Py_UCS2` or `Py_UCS4`. `escape_bytes` already works this way for one width, so extending it to three widths is the natural step.

I could keep the two-pass shape of `escape_bytes` for all three widths: size first, then write into the final str. Instead I write once into scratch room big enough for the worst case, `2 * length` units. That room is held in a `ScratchBuffer` that stays on the stack up to 8 KiB and presumably goes to the heap above that. Then I copy into a str of the real size. One scan plus a `memcpy` should beat two scans. It also lets the writer report a lone surrogate at the point where it meets one, instead of the sizing pass and the writing pass each having to agree on it. The 8 KiB figure works out to 4,096, 2,048 or 1,024 characters depending on the width.

Lone surrogates are the edge case that matters. Before, `text_view` raised for them because they have no UTF-8 form, which matches `parse`. Now the UCS2/UCS4 `write_escaped` returns an empty optional when it sees one. I then call `text_view(text)` only so that it raises the same exception. If it unexpectedly returns, `throw_fault` reports an internal fault. The unchanged case still uses `size == length` and `PyUnicode_FromObject`, so the same-object and subclass behaviour holds for every width now, not only for one-byte text. The one-byte path moves from writing in place to scratch plus copy, which I accept for one code path.

Other changes follow. `core/escape.hpp` probably needs a `write_escaped` overload for `std::span<const Unit>` that returns `std::optional<Unit*>`, and the `string_view` form must return a compatible optional end. The 2x bound on escaped growth per unit needs to be checked against the escape table. `ScratchBuffer` must exist with that signature, since I am assuming its stack-or-heap behaviour. `throw_fault` comes from `binding/internal_fault.hpp`. Any remaining callers of `escaped_size` and the old `write_escaped` shapes need a look, and the `<memory>` include is no longer used here.

Tests should cover each width with characters that need escaping, comparing against the previous output. They should confirm the result keeps the input's kind, and that unchanged input returns the identical object or an exact str for a subclass. A lone surrogate in both a two-byte and a four-byte str should raise the same exception type as `parse`. Lengths just under and just over the stack limit for each width (4,096, 2,048 and 1,024 characters), with every character expanding, would exercise the scratch room at its worst case.